Folders nested deep enough that their full path reaches the system's path length limit are currently left unwatched by the inotify tree and never listed. Watching them fails outright, and so does opening them to find their subfolders. Such folders do occur, for example in deep build trees or extracted archives. Their contents then change without the index ever hearing of it. The watcher should handle folders of any path length the same way it handles short ones, and it should still refuse to follow a folder that has been replaced by a symbolic link.

Right now watchTree hands each folder's full path straight to inotify_add_watch. Once a watch is placed, it calls open with O_NOFOLLOW to list the folder's children. Both calls take a single path string, so a folder whose path is PATH_MAX or longer fails in both places. The open failure sends it into unentered_, and nothing below it gets walked. The other files are moving their listing and statx calls onto openAnyLength and statxAnyLength from platform/long_path.h, and this file should follow. The listing open becomes openAnyLength with the same O_RDONLY | O_DIRECTORY | O_NOFOLLOW flags. I'm assuming the helper adds O_CLOEXEC itself, since the callers elsewhere drop it too, but I should confirm that.

inotify_add_watch has no descriptor-relative form, so I'll put the watch placement in a small helper called addWatch. Short paths keep the direct call with watchMask unchanged. For long ones I open the folder in stretches with O_PATH | O_DIRECTORY | O_NOFOLLOW, which keeps it in a FileDescriptor so it closes afterwards. I then watch /proc/self/fd/N, which the kernel resolves to the folder itself. The catch is that the /proc entry is itself a link. If watchMask carries IN_DONT_FOLLOW, that entry would be refused, so I clear the flag for this call only. The O_NOFOLLOW open has already rejected a linked folder, so nothing is lost. If the open fails, addWatch returns -1 with errno set by the open.

One edge case needs care. The existing error branch tests errno for ENOSPC and ENOMEM, so addWatch has to leave errno intact on failure. Both the open failure and the inotify_add_watch failure do that. A test should build a tree deeper than PATH_MAX. It should check that the deepest folder gets a watch, that a file created there raises an event, and that a long-path folder swapped for a symbolic link is not watched.